The Options menu items for Preferences, Location, Alarms and the month timetable do nothing today, and neither does Help's contents entry. F1 and right-clicks on the main window's fields give no pop-up help. Users cannot change their settings or view a month's prayer timetable from the main window. Each command should open its dialog. After an OK, the main window should show the new location, prayer times and next alarm, and the changes should be saved. Help should be reachable and should stop a sounding alarm, just as the other commands do.

Right now `CMainDlg::OnCmdMsg` accepts `ID_OPTIONS_PREFERENCES`, `ID_OPTIONS_LOCATION`, `ID_OPTIONS_ALARMS` and `ID_OPTIONS_TIMETABLE` as one block that only returns true. `ID_HELP_FINDER` is the same, with a comment saying the help viewer is still to come. The commands count as handled but have no effect. The settings dialogs, the month selection and timetable dialogs, the Qiblah calculation and the context-help support now exist elsewhere in the project, so the main window only needs to be wired to them.

For the three settings commands I want the settings record to own the editing. `CLocations` gets `EditPreferences`, `EditLocation` and `EditAlarms`, each taking a `SettingsEditor&`. The main window passes a `CSettingsDialogs` built on itself. That keeps the settings model free of Qt widgets and lets tests hand in a fake editor. The other option would be to construct each dialog inside `CMainDlg` and copy fields back and forth, but that would spread the working-copy and cancel rules across the window. Each edit call returns whether its record is marked changed. The window refreshes only in that case, and the refresh differs per command. Preferences reruns `ShowPrayerTimes` and asks the engine to show the next alarm again from `m_nCurrentAlarm`. Location calls `ShowLocation` with the new `m_location` and reruns `ShowPrayerTimes`, but does not ask the engine to show the next alarm. Alarms first computes today's times, because the dialog lists them, and afterwards has the engine rerun `FindCurrentAlarm`. Each handler ends with `UpdateData(false)` inside the changed branch. `SaveIfModified` runs even after Cancel, because preferences can carry a pending alarm-table change, so a record can be dirty without this dialog having changed it. Every handler returns early when `m_pSettings` is null, for example after the settings failed to load.

The timetable runs two dialogs in sequence. It returns early if the month selection is not accepted, or if there are no settings. Otherwise it builds the text once from the current location, preferences, year and `m_nMonth + 1`, since the month index is probably zero-based. That text is a snapshot, so a later settings change does not alter a table already open. The Qiblah direction comes from the location's latitude and longitude in radians.

For help, `ID_HELP_FINDER` calls `ShowHelp` with `HELP_FINDER`. The constructor installs a `CContextHelp` with right-click enabled and a callback that calls `StopAlarm`. This way F1 or a right-click silences a sounding azan before the pop-up appears. `OnDestroy` ends with `WinHelp(..., HELP_QUIT, 0)` so any open help viewer closes together with the window. The header needs the four new handler declarations, and the file needs the includes for Qiblah, context help, the settings dialogs and the timetable pieces.

The existing alarm tests change meaning with this. `EveryCommandFirstStopsTheAlarmWithItsMessageBox` and `MenuItemsAndButtonsAreCommands` trigger these commands, and those would now block on modal dialogs. The tests need a short timer that closes or rejects `QApplication::activeModalWidget()`, and the `AlarmRunningTest` fixture can carry one for every test. The expected message boxes must stay exactly as they are. The alarm-stop text, such as the Zuhr azan message, should still come first for each command. I need to confirm that the stop happens before the command dispatch and not inside these handlers.

New tests should pin down several behaviours. Cancelling any dialog leaves the record untouched and refreshes nothing. OK on the location refreshes the location and prayer times and saves. An alarm edit makes the engine recompute its current alarm. The timetable is not built when month selection is cancelled, and it uses the chosen month plus one. F1 and right-click stop an active alarm.